The recorder's exported figures for recorded lines and bytes (vovaze_samples_recorded_total and vovaze_recording_bytes_total) come from looking at the recording files on disk, not from what the recorder itself wrote. If someone touches those files, for example a backup job that moves a .dat aside and leaves another file under its name, the byte count jumps or stalls and no longer matches the recording. These figures should match exactly what the recorder wrote, across daily rotation and when a recording stops, and they should not change when the files are altered by anyone else.

Today the Recorder works the figures out afterwards. When a recording starts, OnRecordingStarted opens the .log read-only through m_countedLog, resets m_countedDatBytes and sets m_headerPending. Each OnTick and each OnRecordingStopped then calls CountRecorded. It reads whatever the .log has gained, counts newlines, and drops one of them for the column header. For the .dat it asks QFileInfo for the size of whatever file currently has the .dat name, and adds any growth beyond m_countedDatBytes. So the .dat is looked up by name. If a 100000-byte stranger takes its place, the byte figure jumps by the difference. A smaller replacement freezes the figure until the stranger's size is passed. The .log handle has its own issue: it follows the inode, but if the file is emptied or rewritten, what it reads is not what was written.

The fix is to count at the source. The session is the one that writes the header, the configurations, the readings and the status lines, and it also sees a write that only partly succeeds. So MeterSession should report its own growth through a recordingGrew(lines, bytes) signal. The Recorder just forwards that to m_service->OnRecorded. Then CountRecorded, m_countedLog, m_countedDatBytes, m_headerPending and m_recordingBase can all go, and so can the QFileInfo include in the Recorder. I won't keep polling as a fallback: any figure taken from the files can be upset by someone else, which is exactly the problem.

Several edge cases have to come out right in the session's counting. A line is a record only if it ends in a newline, so the header does not count as a line but its bytes do. Status lines count as lines. Configurations written into the .dat count as bytes. A line cut short by a full file adds the bytes that actually got written but no line. A restart or a rotation starts a new pair, and both pairs add to the same totals. Because the count is taken as each write happens, the last lines before a stop are included without any extra flush step.

At the program level, the test runs the recorder with daily rotation and a clock a few seconds before midnight. It waits for the first .dat, renames it to .dat.moved, and writes a 100000-byte file of 'x' under the old name. It then waits for a second .log with at least three rows and stops the meter. The expected figures come from the files: for each .log, its newlines minus one for the header, and its size plus the size of the matching .dat. For the first pair, the .dat size is taken from the moved file instead of the stranger. The test reads /metrics before and after summing the files and accepts the result only when the two reads agree, so it never compares against figures that are still moving. It also requires at least five lines, so the check is not met by an empty recording.

The session-level test, which is separate, checks the finer points: a cut line, an emptied .log, and a replaced .dat whose 5000 bytes must not be counted.